All headers sit in one flat include space, and every symbol lives in the global namespace. That invites name clashes between the tavrine and quellar parts and the shared common code. Headers should be included by project-qualified paths, and each project's code should live in its own namespace. This test file has to follow that layout and still build.

This test file includes its headers by bare name: CodePage.h, LibCSV.h, InputText.h, UnitModule.h, FileBytes.h and others. It also calls the code under test as if that code were global. Across the tree the sources are moving into common/, tavrine/ and quellar/ prefixes, and tavrine's implementation now sits inside namespace tavrine. Bare includes only resolve because of a flat include path, and unqualified calls into tavrine stop compiling once the namespace exists. So I switch each include to its qualified path. The shared utilities come from common/, the analysis headers from tavrine/, and the test helper FileBytes.h from tests/tavrine/.

Some code also moves out of UnitModule. In its source, Tt_Data_List's AddRow, Clear, FillDates and RefreshView, plus IsIPv4Text, are no longer defined there. An AddressText header now replaces UnitModule in some other files' includes, so those declarations probably moved there, and I include tavrine/AddressText.h here too. Rather than qualify every call, I put a using-directive for tavrine at file scope. The tests can then stay unchanged inside their anonymous namespace. Whether they pass unchanged is the real check that behaviour is untouched.